When a listed file's CRC is read without an open folder, the full-path fallback does not behave like the normal by-path CRC read. It should open only a regular file, so a special file at that path is never read, and both paths should give the same result.

Right now, when `folderFd` is negative, `ReadListedCrc` calls `OpenListedFileAt(AT_FDCWD, GetPath(), length)`. That bypasses `ReadCrc`, which is the function meant for reading by path. So the no-folder case has its own way of opening the file, checks and all, and it can drift from what `ReadCrc` does. I still need to confirm how `OpenListedFileAt` handles a full path compared with a single name relative to a folder, but keeping two by-path routes is the real problem. Rather than adding regular-file checks to that fallback, I will return `ReadCrc(force)` straight away when `folderFd < 0`. Then there is one path-based route, and the listed route always opens by name inside its folder.

With the fallback gone, `AT_FDCWD` is no longer used and `<fcntl.h>` can be dropped. I need to check that `ReadCrc` resets `m_crc` and `m_crcUnreadable` and honours `force` and `m_validFlags` the same way, so results match. The test should keep checking that a by-path `ReadListedCrc(-1, false)` on a regular file returns 0 with the expected CRC. Its comment should be updated to say that only a regular file is opened.